When a gallery publication into a folder that does not exist yet is cancelled or fails, the folders it created stay behind empty. For example, publishing into new/gallery leaves new/ on disk. A publication that does not complete should leave the disk as it found it, including any folders it made itself.

Today prepare() calls MakeFolderPath on the target folder and then takes the folder lock. If that fails, or a later discard() runs because the publication is cancelled or abandoned, only the hidden thumbnails folder is removed. Any parent folders that MakeFolderPath created stay behind. The class comment promises the older gallery is kept, but nothing says the folders the run created are cleaned up.

I plan to have MakeFolderPath report the highest folder it actually created, and to keep that in a new member, m_createdFrom. If prepare() fails early, I remove that folder with a plain rmdir. It is probably still empty, and rmdir does nothing if another run has already started using it. In discard(), the lock is still held, so I remove it through the lock's removeFolderIfEmpty rather than deleting a whole tree, because a concurrent run could share the path. commit() clears the member so a successful publication keeps its folders. MakeFolderPath needs an optional out parameter for this, and ExportFolderLock probably needs removeFolderIfEmpty; both still need checking. The test should cancel a publication into new/gallery and confirm that new/ no longer exists.